Every run currently opens its log and its console output with a run line: the start time with its UTC offset, the program version and a random eight-hex-digit mark. We no longer want that line. Logs and console output should begin with the run's own first line again, as they did before, with nothing drawn from the clock or a random source at the start. The platform layers on Windows and POSIX should also stop carrying clock and random-source code that exists only to build that line.

On Windows, localNow reads GetLocalTime and works out the offset from GetTimeZoneInformation. It adds the daylight or standard bias depending on which the system reports, and it falls back to an offset of zero when the zone is invalid. randomBits looks up RtlGenRandom, advapi32's SystemFunction036, by name through SYSTEM_FUNCTION and serial::systemModule. If that fails, it mixes the file time, the tick count and the thread id. The ntsecapi.h include is there only to declare RtlGenRandom. The POSIX file has matching versions built on localtime_r, getrandom, /dev/urandom and gettimeofday. As far as I can tell, the only caller of either function is runStartedLine, which run calls right after newLog.

Since the line is going away, I am removing the functions outright rather than leaving them unused behind the header. Unused platform code still has to compile on every target, and it keeps includes alive: ntsecapi.h here, and sys/time.h, sys/random.h and cstdint in the POSIX file. I am also dropping the localTime struct and both declarations from the platform header. I am keeping cstdint in the Windows file, because other code there may still use fixed-width types.

Other things need a look. I have to check that SYSTEM_FUNCTION and serial::systemModule are still used elsewhere so they don't go stale, and that nothing else in the Windows file depends on ntsecapi.h. In the app, runStartedLine and the run_start.h include go. After that, texts::runStarted and the logbook helpers (startText, offsetText, markText) probably have no callers left, so they should be reviewed and removed too.

On the test side, I am removing isRunLine, both withoutRunLine overloads and the std::regex include from the support code, along with the test that checked zones, times and distinct marks. Every test that stripped the run line has to go back to comparing whole log and console text. That way the suite itself pins down that the first line is the run's real first line and not a timestamp or a mark. Any leftover caller of withoutRunLine will fail to build, which makes stragglers easy to find.